Rendering a plot page as SVG is possible today only as a side effect of writing an export file to disk. The command-line work on `check` and `export` probably needs the SVG document of a page held in memory, for example to compare against a reference. It should be possible to get that document as a string, and SVG files written by export should stay exactly as they are now.

Right now exportPage builds the SVG inline. In the "svg" branch it points a QSvgGenerator at the shared in-memory buffer and sets the size, the view box to the width and height from the options, a resolution of 72 and the title "Orvanel plot". It then paints the page with paint(ps, painter, o, 1, false) inside a scope, so the painter ends before the buffer is used. None of this can be reached without a path and a file write. I will move it into a separate function, pageSvg, that takes the page and the options and returns the bytes as a std::string. The function uses its own QBuffer, which it opens WriteOnly. I will declare it in the header next to exportPageSpec. exportPage will then write that string into its own buffer, and the write-beside-and-replace logic stays untouched.

This is better than adding a flag to exportPage or letting callers write a temporary file, because the callers probably want the document itself. Keeping a single copy of the generator setup means the exported file and the in-memory document cannot drift apart. The painter still has to finish before the buffer is read, so the scoped block stays inside the new function. A test should check that pageSvg output matches the bytes of an exported .svg file for the same page and options, and that it carries the expected view box.